The mini-browser in the Ostrel bar is always a plain text browser, even when the lock screen already runs the web engine for its HTML layout. Mini-browser pages therefore render with the text browser's limited HTML, not the way the lock page renders its own pages. When the web engine is running anyway, the mini-browser should use it; in SLF layout mode it should stay the light text browser. Its context menu should be handled and logged the same way as the lock page's. Relative links should resolve against the current page, and the cursor should show busy while a page loads.

Today OstrelBar creates a QTextBrowser named "browser2" inside the pages_ stack. It sets its style sheet and turns off its own link following. It wires anchorClicked to MiniBrowserLink. That slot emits pageLinkClicked for addresses that GoesToLockPage accepts. Otherwise it calls setSource, but only for local or relative URLs. It passes the clicked URL through unchanged, so a relative link is probably not resolved against the current page by this code. The bar hands out the raw QTextBrowser through MiniBrowser(), and ShowConsolePage and OpenMiniBrowser talk to that widget directly. Nothing lets the lock form choose a different engine, because the concrete widget type is fixed inside the bar.

I want the bar to depend only on a small browser interface, LayoutBrowser. It is built by a factory passed into the constructor, and an empty factory falls back to TextLayoutBrowsers(). LockForm then decides: it passes services_.page.browsers when LayoutMode is not kLayoutModeSlf, and an empty factory otherwise. I could have kept a QTextBrowser and used a web view only at runtime behind an if. But the lock page already works through a browser factory, and reusing that keeps the web-engine choice in one place. The text browser moves into its own class. That class carries the style sheet, the open-links setting, a frameless look and the link handling. Link handling now resolves the clicked link against source() before deciding what to do.

The bar reacts through hooks rather than signals from a concrete widget. beforeNavigate calls MiniBrowserNavigates. For a lock-page link it emits pageLinkClicked and returns false, so the page stays. Otherwise it sets a busy cursor on the view and returns true. The loaded hook unsets that cursor. In the text browser, a non-local target is not followed, but loaded is still called with the current source, so the busy cursor never sticks. The loaded hook refers to miniBrowser_ before the member is assigned. That only works because the hooks fire later, on navigation and never during construction, so that ordering needs care. The contextMenu hook emits a new miniBrowserContextMenu signal. LockForm connects it to a BrowserContextMenu method, which logs and calls keys_->PageContextMenu. The lock page's own contextMenu link goes through the same method, so both paths log alike.

The view gets the bar as an event filter. In eventFilter I move the Enter check above the early return, so entering the mini-browser view also releases menuButton_'s down state. The double-click handling still applies only to the bar and the console viewport. The bar now owns the browser through a unique_ptr, with the destructor declared in the class and defaulted out of line. The view widget itself stays parented to pages_, and miniBrowser_->Widget() is what goes into the stack and into setCurrentWidget.

Other code has to follow. The header drops QTextBrowser, and MiniBrowser() returns a LayoutBrowser reference. Any caller that used QTextBrowser methods on it will need a look. Tests construct the bar with an explicit empty factory.

The test should find the "browser2" QTextBrowser through findChild and emit anchorClicked with the relative "next.html". It should assert that the browser's Url() then ends with next.html and that pageLinkClicked did not fire. Emitting a "file:///layouts/html/other.html#" link should fire pageLinkClicked exactly once with that text and leave the page on next.html. The existing double-click test should keep passing.